For very large cells, the Vol field in the status panel abandons its usual ten-column, one-decimal layout. It drops the decimal, or even grows a leading blank. The field should always use that fixed format and show ten asterisks on overflow, so the panel stays column-stable.

Today disply passes both the original and the current volume through volume_field. That helper first tries fmt_f(volume, 10, 1). If the result starts with '*', it retries with no decimals. When that whole-number text fills all ten columns, it prepends a space, so the field becomes eleven wide and shifts anything that follows. That breaks the panel's layout exactly where this special case applies. It also makes the Vol field the only one in the panel that does not simply show its overflow.

I'll delete volume_field and call fmt_f(volume, 10, 1) directly on the "Original cell" and "Current cell" lines. That way overflow shows as asterisks, like every other fixed field. The CIF import test with axes of about a thousand Ångström should then expect "Vol" followed by ten asterisks. Its comment should say that the roughly 1.18e9 volume overflows F10.1. Other tests that expect the decimal-free volume for cells of 500 Å or more probably need the same update and still need a look.